When two copies of the same mesh sit in the same place, intersection detection draws lines along the edges their faces share. The copies share every corner exactly, so they should give no intersection line. Objects that share a corner and really pass through each other must still give their line.

In IntersectFacePair, after working out which corners the two faces share, I return early only when the job is a self pair and two or more corners are shared. For faces of different objects, the signed distances in da and db still decide whether each triangle straddles the other's plane. A shared corner lies on both planes exactly, but its computed distance comes out as a small nonzero value through rounding. That can make the faces look like they cross. Coincident spheres or boxes then produce lines along every shared edge.

So whenever any corner is shared, I zero the distance of each shared corner (onA, onB) and test Straddles again on both arrays. I return early unless both faces straddle, which leaves only the unshared corners to decide. I prefer this to adding a tolerance to the distances, because it changes nothing for faces that share no corner. The test should cover coincident spheres and coincident boxes, which must give no pieces, and two triangles of different objects that cross from one common corner, which must still give a line.